Services started by the manager run with "/" as their working directory. If TARN_SCM_ROOT or TARN_REGISTRY is set to a relative path, the service receives that relative value and resolves it against "/", so it looks in the wrong place. An empty TARN_REGISTRY is also passed on as-is. Both locations should reach the service as absolute paths, resolved against the caller's working directory. A failed socketpair in the start path should not leave the live handle held. Databases deep in the file system, where the control socket path is long, should still start and stop services.

Today `RootFolder` returns TARN_SCM_ROOT as given, or `/var/lib/tarnval2/scm` when the variable is unset or empty. `StartCommon` puts `db.root()` into the child's environment as TARN_SCM_ROOT and copies TARN_REGISTRY through unchanged whenever it is set, even to an empty string. The service runs in "/", so a relative root or registry path that worked for the caller points somewhere else in the child. The fix is to make both values absolute before they leave the caller's process.

I resolve them with `getcwd` and prefix the current directory when the first character is not '/'. I prefer this to `realpath`, because `realpath` fails when the path does not exist yet and also resolves symlinks, which I don't want. I also prefer it to `std::filesystem::absolute`, which brings in exception handling for a simple prefix. If `getcwd` fails, I keep the value unchanged rather than fail the call. `root` is never empty, since the default covers an empty variable, so indexing `root[0]` is fine. For the registry I add a non-empty check, which also makes an empty TARN_REGISTRY stop reaching the service.

In `StartCommon`, the socketpair failure path returns without calling `live.Release()`, while the fork path does release it. I add the release so both exits behave the same. The `fork_errno` variable is captured and then discarded with a cast, so I drop it.

For tests, I extend `ServiceProcessStartsClean` to set TARN_REGISTRY and check that the service sees it, along with the fixed PATH. A relative-path case for both variables would also be worth adding. I also add a test that points TARN_SCM_ROOT at a directory nested deep enough that the control socket path no longer fits a socket address, then starts and stops a service there. The code that handles long socket paths is elsewhere and still needs a look. The deep test should kill a lingering process so it does not leak.